The float-to-int16 saturating conversion is an out-of-line exported function, so every waveform generator pays a real call per sample. It is the hot path of generation. Make the conversion cost nothing extra per sample while keeping its exact truncate, saturate and NaN behaviour.

Today this file holds a file-local inline to_int16_sat, with the exported lib_to_int16_sat as a thin wrapper around it. The comment says that is so the block conversion in volts_to_samples can inline it while outside callers cannot. The generators (exp, ramp, pulse and the rest) call lib_to_int16_sat once per sample through the header. So they always take a function call. The fix is to move the body into the header as an inline function. That lets every caller, this file included, inline the same single definition. I then drop the local helper and the wrapper here, and make volts_to_samples call lib_to_int16_sat directly.

In the header I check NaN with value != value so it does not need cmath. That gives the same result as std::isnan, unless the project builds with fast-math, which I should check. The behaviour has to stay the same. Values at or above 32767.0 give 32767, values at or below -32768.0 give -32768, NaN gives nan_value, and everything else truncates toward zero. Tests should pin down those edges, NaN with both the default and an explicit nan_value, and small values like ±0.9 that truncate to 0.